The replay position formatter is published in the replay header, yet only the replay bar's own source file uses it. That widens the module's public surface for no reason. The helper should become private to that file, and the replay interface should expose only what callers actually need.

Right now `replayClock` is declared in the header inside `namespace carterm`, and it is defined in the .cpp next to `startReplay`. It turns micros into "m:ss", or into "h:mm:ss" once the time reaches 3600 seconds. I think only `ReplayBar` calls it, to label positions. I'll check the project for other callers before I take the declaration out of the header. I plan to move the definition into the file's existing anonymous namespace beside `kSliderStep`, keeping the body exactly as it is. It has to sit above the `ReplayBar` members so they can still see it without a forward declaration. Making it `static` would do the same job, but the anonymous namespace is already there, so it's the obvious home.

In the header I'll drop the declaration and its comment. The `<vector>` include also seems unused there now, so I'll remove it, and then make sure any file that needed vector through that header still compiles. The formatting logic doesn't change. If a test called `replayClock` directly, it would now have to go through the bar's displayed text instead. The boundaries worth pinning are 3599 seconds versus 3600 seconds, and sub-second micros truncating toward zero.